When two copies of the program share one data folder, adding a contact can go wrong. The number shown at F2 is only checked at that moment. Suppose the other program, before OK, adds a contact under that number with a birthday and then deletes her. The new contact then takes that number and silently inherits the stranger's birthday anniversary.

A related case is a clash at the moment of writing. The save moves on to the next number, but the birthday question and its answer must still behave as if nothing happened.

At OK the contact should get a number that is genuinely free, the birthday question should be asked once, and No should write no anniversary.

Today F2 proposes a number from GL_NumeroContacto, shows it in TxtIdent, and OK saves under it. There is already a retry for an identifier that turns out to be stored at write time: the unit suite covers it with ATakenIdentifierIsRetriedWithTheNextNumber. What nothing covers is a number that is free in DContactos at OK but is still named by a link. An example is a DAniversario row whose ANI_VINCULO holds the number, left behind when the other program deleted its contact. Such a row attaches itself to whoever takes the number next, so "not stored" is not the same as "free".

The fix I have in mind checks the proposed number again at OK and skips past anything linked or stored since F2. It goes through the same link scan used when proposing, starting from the shown number: NumeroLibreContacto(category, proposed). I prefer this to reserving the number at F2 with a placeholder row. A placeholder would need cleaning up on Cancel or a crash, and the other program could still link to the number in between. Checking again at OK costs a second scan of the links and of the category's identifiers from that number on, so the benchmark should measure that step next to the bare sqlite reads.

The clash case has its own trap. If the write fails and is retried with the next number, anything that asks "¿Confirma la ACTUALIZACION de Aniversario de:…?" inside the retried path could ask twice. Worse, it could lose the answer and write the birthday anyway. The question should come once, after the number is settled, and only Yes should write the anniversary.

In this UI-driven suite I add two tests. The first opens Contactos, presses F2 and reads the proposed number from TxtIdent. It then opens Ids/General.mdb and Dbase/DBTalven15.mdb directly and plays the other program: it inserts DELTA with a birthday, inserts her anniversary linked to the number, and deletes DELTA, asserting exactly one row is deleted. It then types OMEGA and Ana and clicks CmdOK. The test pins down these things:
- the stored AGE_IDENT is identificador(numero + 1), and LblIdent shows it;
- no GENERAL link names the new number;
- DELTA's anniversary is still linked to the old number;
- no message box appeared.

The second test needs a failure exactly at write time. I create a BEFORE INSERT trigger on DContactos that, for the proposed identifier, first inserts an 'OTRO' row under the same number, so the program's own insert fails on the clash. I probably have to send that DDL through sqlite3_exec on the raw handle rather than the database wrapper's execute, since it is not the kind of statement the wrapper is meant for. Hence the sqlcipher header.

The test ticks the birth date through the DatePicker's checkWidget and waits until it is not null. It answers {n} to the queued question, clicks OK, and drops the trigger afterwards so later tests are unaffected. It expects the contact under the next number, which also proves a clash really happened. It also expects exactly one message box, the confirmation text for "CHOQUE; Nadia" exactly once, and no DAniversario row whose motive starts with "Cumpleaños de CHOQUE". The unit suite covers No, Cancel and Yes in a loop, so here one realistic No through the real form is enough.